The purge command's engine (chunk sizing, the run loop, the run lock and the online database adapter) lives loosely under ops/ in its own purge namespace. The settings and connection helpers sit in modGeneral and the journal record helpers in audit. That purge namespace is easy to confuse with the purge tool's own code, and it ties general machinery for unattended, chunked runs to one command. I want that machinery grouped under the ops layer as reusable pieces for any unattended run. The purge command should behave exactly as it does today: same exit codes, messages, metrics and journal records.

Today the command runner includes ops/chunk_sizer.h, ops/purge.h, ops/purge_lock.h and ops/purge_online.h, and reaches everything through purge::. That covers the Deadline and StopReason types, PurgePlan, PurgeStatement, RunPurge, OnlinePurgeDatabase, SystemClock, ServerRunLock, TakeLocalLock, LockFolder, LockHeld, OpenFailure, ServerName, LogStateText, MostRowsPerChunk and MayLockTable. Connection and settings come from modGeneral: OnlineConnection, OnlineSettings, SettingsConnStringForFile, ReadOnlineSettings, ConnTypeOf and ConnType. The journal calls come from audit: SendToJournal, LoginOf and NoJournal. Failure and FailureCause are used unqualified.

The trouble is mostly naming and placement. The tool itself lives in quellmark::purge_tool and has its own purge/ headers (keytab, metrics file, journal). A separate quellmark::purge namespace for the engine is therefore a near-collision that makes every reference ambiguous to a reader. The engine is also not purge-specific in spirit. Chunk sizing, deadlines, the server and local run locks, and the online database adapter are the pieces of any long unattended job. So I am moving them into an unattended area under ops, with the namespace quellmark::ops::unattended. modGeneral and audit fold into ops, so the connection helpers and the journal helpers share one namespace with Failure.

I could keep the old names alive with a namespace alias from purge to the new place, which would leave this file almost untouched. I'd rather not, because the alias keeps the misleading name in every caller and hides the layering I am trying to make visible. Instead I spell out unattended:: and ops:: at each use.

One lookup detail needs care. From inside quellmark::purge_tool, a bare unattended:: only resolves if something makes it visible, probably an alias or using-directive in the tool's shared header. I need to check that it exists and add it if it doesn't. Failure and FailureCause are probably reachable unqualified today through some declaration tied to the old layout. Once they live in ops, I'll qualify them as ops::Failure and ops::FailureCause everywhere, including the catch clauses. That matters most in TakeLocks, where the order of the handlers decides which StopReason and exit code a run gets. LockHeld must still map to StopReason::LockHeld and exit_code::kStopped, a LockFileError to Failed and kCantCreate, and any other ops::Failure to Failed unless a stop was requested. Some lines grow past the column limit and need rewrapping, with no change in logic.

The same rename has to reach the rest of the tool. The summary text code uses StopReason, PurgeResult, LogStateText and WallTime, and its ExitStatusOf takes a FailureCause. The metrics file lists every StopReason and calls StopReasonName. The online database source moves under the new directory and namespace and calls ops::TryOpenOnlineConnection and ops::TryRunCountStatement. The audit record source changes its namespace to ops. The build files need the new paths. Anything else that includes the old headers or names purge::, modGeneral:: or audit:: also needs a look.

Because nothing should change in behaviour, the tests should pin the observable surface. ExitStatusOf must keep its mapping from each cause to its exit code. ExitCodeOf must keep treating LockHeld as stopped and a completed dry run as done. The stop-reason names in the metrics output must stay byte-for-byte the same. The summary wording for each StopReason must not change, and the journal record's login must follow the connection type as before. Existing tests that name the old namespaces need updating only in their qualifiers, and a clean build is itself the main check that no reference was missed.